The draw screen can only be driven from the keyboard and mouse at the hall PC. A host who walks the stage with a paired phone has no way to start, continue or stop a draw from it, answer a question the screen asks, or see where the draw stands.

The phone's buttons should reach the stage exactly as the screen's own keys and clicks do. They should answer a yes/no question or dismiss a message on screen. The phone should be told the stage's state, including any prompt in sight, after every move. Closing the screen should end the pairing.

Today the form drives its stage only from its own inputs. Clicks on SBegin, SContinue and SOut, and the keys, end up in Run, which applies a TStageFrame and then follows on with m_stage.Follow() when the frame asks for it. Prompts take keys through TStagePrompt::Key. Nothing outside the window can feed the stage, and nothing tells anyone outside what the stage is doing. That is the whole gap: the form needs an entry point that accepts a remote and a way to report back.

The remote's inputs arrive on a server thread. Touching widgets or the stage from there is not an option, so the remote's attach callback only posts a queued call to DrainRemote on the form's thread. That call empties the remote's queue and runs each input. I also want a short repeating timer, TMRemote at 100 ms, that calls DrainRemote. A prompt can open or close with no remote input at all, and the phone should still learn of it; the timer re-publishes the state even when nothing was queued. SetRemote detaches any previous remote, starts the timer when a remote is given, and stops it when passed null.

Routing inside DrainRemote mirrors what the keys do. Yes and No count only while a question prompt is open, and they go through the prompt's answer path so the stage hears the answer the usual way. Ok only dismisses a prompt that is not a question. Every other action is dropped while any prompt is open, just as the keys answer the prompt first. Leave is dropped while SOut is disabled, so the phone cannot do what the button would refuse. Everything else goes through checkin::DriveStage into Run. For this the prompt needs a Reply(Answer) method that answers an open prompt and falls back to its preferred answer when it is not a question. The header needs SetRemote, DrainRemote, PublishState, the timer and the m_remote pointer.

For the state, StageStateOf builds the snapshot from the stage and the engine. PublishState adds the prompt's text, and whether it asks, when one is open. TellMoved then hands it to the session's watchers. Calling PublishState at the end of Run means every move is reported, whether it came from a key, a click or the phone.

Edge cases come next. An input may close the form partway through a batch, so the loop checks m_closed before each input, not only at the start. PublishState does nothing before m_setUp or after m_closed, because the engine may no longer hold the task then. FormClose stops TMRemote, detaches the remote and clears m_remote, so a queued drain that arrives late finds no remote and returns. The queued lambda captures this, which I think is fine: a queued invokeMethod to a destroyed QObject is dropped. Still, the remote's Detach has to stop further callbacks, and I should check that it does.

Tests should pin down the routing. Yes and No answer only an open question, and Ok is ignored on a question but dismisses a message. Actions other than Yes, No and Ok do nothing while a prompt is open. Leave does nothing while SOut is disabled. A state is published after each Run and after each drain, with the prompt text set only while a prompt is open. Nothing is published after close, and closing detaches the remote.